Several source files do not match the project's formatting rules. The GenTL export wrappers for ports, devices, data streams and interfaces have signatures and one-line lambda bodies that run past the column limit. The small C file that checks the GenTL header from a C consumer uses its own style: braces on their own lines, pointers bound to the name, and short `if` bodies on separate lines. I want every affected file to match the shared formatter style, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

The port exports in this file, such as `GCReadPort`, `GCWritePort`, `GCGetPortInfo` and `GCGetPortURLInfo`, each forward to `Export::FrameOnHandle` with a lambda that calls into `Export::PortCast(hPort)`. Their logic is fine. Several of these lines, though, were laid out for a wider limit than the formatter now enforces, so the lambda calls and the long parameter lists overflow. The device, data stream and interface export files have the same problem. The C header check is further off: it follows a different brace and pointer convention and does not look like the formatter has ever been run on it.

I'd rather run the formatter over these files than hand-wrap a few lines or raise the limit back. Hand edits drift from what the tool produces, so the next formatter run would churn them again. Raising the limit would leave the tool's output and the committed code disagreeing in other places. I expect the formatter to make choices I wouldn't make by hand: sometimes it breaks after the handle argument and keeps the lambda on one line, and sometimes, as in `IFGetDeviceID`, it opens the lambda body across lines instead.

The main thing to watch is that nothing moves semantically. In `DevGetParentIF`, the `if (iface == nullptr)` guard without braces gets split onto two lines. The throw must still be its only body, and `handle = iface` must stay unconditional. In the C file, the collapsed single-line `if` returns have to keep the same conditions and return values. The C file's rules also need a look, since `.c` files may need to be included in the formatter's scope. The check is a clean formatter dry-run over the tree and a normal build. The existing tests should pass unchanged, including the C check, which still returns `GC_ERR_INVALID_INDEX` on success.